The main form's activity tracking is duplicated and scattered. The Win32 and Qt forms each carry their own nested Activity enum and their own copy of the helper that sets it during a handler. The contest window then translates the form's activity into the contest layer's own activity enum, case by case. The WM_DPICHANGED resizing to the suggested rectangle is also written out twice, once in the form and once in the contest window. The goal is one shared definition of each, so the two front ends and the contest window cannot drift apart.

Today each TForm1, both Win32 and Qt, declares `enum class Activity { Idle, Reading, Computing }` and keeps a file-local `During` class. `During` saves the current activity, sets a new one for the life of a handler such as `nactidenikClick`, `load` or `bvypocetClick`, and restores the old value in its destructor. `ContestWindow::closeFormInsteadOfEnding` switches over `TForm1::Activity` to build a `contest::FormActivity` for `formClosedText`. So the same three values exist twice, plus a mapping between them that must be kept by hand.

I'll put a single `FormActivity` enum and a single `During` guard in the shared header in `namespace zeb`, next to the file-dialog interface that both forms already use. Both TForm1 classes then store and return `FormActivity` directly, and the contest window passes `form_.activity()` straight to `formClosedText`, with no switch. That only holds if `contest::FormActivity` resolves to this same type. It is used unqualified in the form files, and qualified as `contest::` in the contest window. So the contest layer's own enum probably has to go in favour of the shared one, or become an alias for it, and I need to check that.

The DPI handler does the same thing in both Win32 windows: it reads the suggested RECT from `lParam` and calls `SetWindowPos` with SWP_NOZORDER | SWP_NOACTIVATE. An inline helper next to `registerTopWindowClass` removes that duplicate without changing behaviour. Neither refactor should change behaviour, including nested handlers: `During` still restores whatever value was there before, not Idle. A test should pin down that `formClosedText` receives Reading while a log loads and Computing during evaluation. It should also check that the outer value, not Idle, comes back after a nested `During` has unwound.